Mailing a selection from the wizard has two problems. When two selections are mailed one after the other, the attached order is not reliably the one for each mail. The attached copy also lives only as long as the program. A mail program that reads the attachment later, when its compose window actually sends, can therefore lose it or pick up the wrong order.

Every mail should keep its own order file, and that file should stay readable after the program ends. Separately, a medium's name or formula typed longer than the order can hold should stop in the field itself. The saved file, the mail and the hand-over should then hold exactly what the field shows.

In this fixture, `WalkToAChosenRow` does several things in one go. It fills in the medium page (the flow is 1200), takes a screenshot when asked, clicks Next, checks that the results page is showing and chooses the first row. The tests can only reach a chosen row once, from the start. To mail a second selection in the same run, I have to go back to the medium page, change it and reach the results again. So I split the tail into its own helper, `ChooseFirstRow`, which starts at the medium page and ends with the first row chosen. `WalkToAChosenRow` ends by calling it, so its behaviour stays the same.

The mail backend is changing so that each mail copies its attachment under the title into a folder of its own in the temporary directory. That folder now outlives the mailer. This means that from now on these tests leave folders in the real temporary directory and read from it. I give the fixture a scoped temporary path inside `m_work`, declared after it, so the temporary directory points into the test's own folder for the length of the test. The folders then stay with the test, and it can read the attachments after `Run` has returned and the program is gone.

The first new test configures a mail command through the registry under the backend's settings key. The command is a small shell script that appends its first argument, the mailto link, as a line to a file next to itself. The test mails the first selection, goes back, renames the medium to "Sole" with a flow of 900, chooses again and mails again. It expects no message box. After the run it expects exactly two links, each with one attachment. The two attachment paths must differ and each must be named DUNMERE.XML. Each file must still load as an order, with the right medium name and maximum flow. "Wasser" is probably what the walk types as the first medium's name; I need to confirm that against the walk before relying on it. Loading the files only after the program has ended is what proves they outlive it. Comparing their contents is what proves that the second mail did not overwrite the first.

The second test covers the fixed-size text fields. The name holds 63 characters and the formula 31. Since the order stores Windows-1252, one byte per character, the limit in the field must count characters, not UTF-8 bytes. If it counted UTF-8 bytes, a name with Ö, Ü or ° would be cut earlier than the order requires. I type a name that mixes those characters with quotes and the XML specials `<`, `&` and `>`, and a formula with Ü, each followed by padding well past the limit. The formula also contains a middle dot. I expect each field to show exactly the first 63 or 31 typed characters.

After that, the test chooses a row and saves the XML to a file given through the notifier's file answers. The stored name and formula must equal what the fields show. This pins down that escaping and encoding do not shift the cut, and that nothing is trimmed a second time on save.

The page-level test elsewhere covers the other order fields and the conversion rename dialog. The backend tests cover the per-mail folders, their permissions and the cleanup of old folders. Here I keep to the end-to-end path through the wizard, where the two problems actually meet the user.